The request decoder's error page and the default library's hidden form fields each escape HTML markup characters with their own private copy of the same routine. The escaping should live in one shared place, so both writers stay consistent and any future fix applies to both.

In this file, append_html_attribute turns the double quote, ampersand, less-than and greater-than into entities. append_hidden uses it for a hidden input's NAME and VALUE. The decoder's error page has a nearly identical append_html_text. That one walks a NUL-terminated char pointer, but it maps the same four characters. The codec header already holds the "%xx" escapes shared by the decoder and this library. It is header-only because the library is a separate shared object that links no interpreter module. So an inline function there taking a std::string_view, cgi::append_html_escaped, is the natural single home. A shared source file would break that linking arrangement.

Here I drop the local helper and call the shared one in append_hidden. The header comment also needs to mention HTML escaping and the form writers. The error page passes const char*, which converts to string_view implicitly. The order of the switch cases does not matter, since each character maps independently. A test should check that a hidden field whose name and value contain all four characters comes out entity-escaped, and that other characters pass through unchanged.